The CLI file-command tests build their recorded reading lines with their own local helper. That helper hard-codes the line layout: a leading blank, the time, six blanks, the value and unit, sixteen blanks, the label, all padded to 61 characters. The rest of the code and the other tests now take the line format from one shared definition. If the format changes, this copy can drift silently. The file-command tests should build their `.rdg` fixtures the same way the other tests do, so that every test agrees on where each field sits.

The file-command test file has its own `Line(time, value, unit, label)` helper. It glues together a blank, the time, six spaces, the value and unit, sixteen spaces and the label, then resizes the result to 61. That duplicates the list-line layout by hand. The recorder now fills named fields (`kTime`, `kValue`, `kUnit`, `kName` and others) from a shared definition, and other tests already use a `ReadingLine(value, unit, name)` helper. So this local copy is the last place in these tests where the column arithmetic lives on its own.

I'll delete `Line` and include the shared reading-lines support header. Each fixture becomes `ReadingLine(value, unit, label, time)`. The argument order changes: the time moves from first to last, so I have to reorder every call carefully. Other tests call it with three arguments, so the time is probably an optional trailing parameter. I still need to check that it accepts a time and writes it into the time field. I could have rewritten `Line` on top of the shared field constants, but that would keep a second helper for the same job. Using the one already shared with the graph-scale tests is simpler.

The edge cases sit in the export test. There the unit and label carry a raw Latin-1 `\xB5` byte, the value is " OVER ", and the label contains quotes and a comma. The shared helper must pad or cut by bytes, not by UTF-8 characters, so that the CSV export sees exactly the bytes it saw before. The expected CSV and the sample values stay as they are. What the tests pin down, namely that the CSV output and the file commands are unchanged, should still hold if `ReadingLine` produces byte-identical lines. Running the suite should confirm that the layout is the same.